The compositor's painter type is named PagePainter, which collides with the viewer's own PagePainter class. Because of that, the preview code has to copy the signature under a second alias. The compositor's type should get a name that clashes with nothing, so every module can share one painter type instead of copies.

Today the compositor header declares PagePainter as a std::function taking a QPainter and the page size. The preview header cannot include that header without running into the viewer's PagePainter class. Its comment says so, and it redeclares the same signature as PreviewPainter. Two identical definitions can drift apart, and readers cannot tell at once that they are the same thing. I am renaming the compositor's type to CanvasPainter. That name is accurate, since it paints on a canvas. The preview header can then include pagecompositor.h and make PreviewPainter a plain alias of CanvasPainter. I prefer this to renaming the viewer class, which is probably used more widely.

Every use of the old name has to change: the declarations and definitions of compositeWithPainter and compositeWithPainterInBackground, overlayPainter, the numbering header's comment, and this compositor test. The test's behaviour stays the same. An empty painter and a no-op lambda, run synchronously, should still give the bare page, with blue at (120, 320) and white at (10, 10), and an empty painter run in the background should still give blue at (120, 320). Including the compositor header may bring new names into files that include the preview header. That is probably why a test's file-scope kArea becomes kEditArea, and other such clashes still need a look.